The card-index fuzz target only ever reads the index through a well-behaved file, so it never finds out how reading and listing cope when the underlying byte source fails, returns short reads, or reports a wrong size. Other fuzz targets are gaining that coverage, and this one should too. It should also hold the listing to a stricter standard. Today it only checks that progress never runs past its total. It should require that a listing always finishes its progress, even when the table it reads is partial. Damaged media is exactly where these paths matter.

Right now the fuzzer writes the input as 0_index00.bin in a work folder. It reads it, lists it when the slot count is at most kListedSlots, looks entries up, writes an export index and reads that back. For the listing it checks that one record comes back per name and that progress.done <= progress.total. That bound is loose. A listing that stops early still passes, even though the progress it reports should count every slot it was given. I want progress.done == progress.total on the normal path.

I also want a second pass through a misbehaving byte source. There is a shared helper header for the fuzzers, fuzz_read_faults.h, which derives a brisca::testing::ReadFaults from the input's last three bytes, and a ScopedReadFaults that installs them. The reader fuzzer is being changed to use them the same way. So I'll move the present body into its own function in the anonymous namespace. LLVMFuzzerTestOneInput will then run it first and, when size is at least kReadFaultBytes, run a faulty listing over the same folder. The folder still holds the file the first pass wrote. Running the faulty pass second keeps the first pass deterministic and reuses its file rather than writing it again.

Under faults the read may fail outright. That is fine, and the pass simply returns. If the read succeeds but the slot count exceeds kListedSlots, I skip the listing for the same logging reason as on the normal path. When the listing does run, a short read may leave a partial table, so I can't expect one record per name. What I can check is that records.size() is at most progress.total, and that done still equals total. In other words, a table damaged by faults still lists at most its slots and still completes its progress.

The kListedSlots comment needs updating, since logging is per recording kept rather than per slot. The header comment should say the input is read and listed again under faults. The main thing the assertions pin down is that, even with faults, nothing lists more than the slot count and progress always reaches its total.